Each input routine that opens a file or searches the command block carries its own copy of the same steps: its own first file-unit number for FREEFILE, and its own restart-then-search helper. These copies can drift apart. The routines should share one file-unit starting point and one set of search helpers so they all behave the same way.

This file opens the ASCII record file with FREEFILE(FIRST_FILE_UNIT), a local constant set to 100. It also imports find_from_top from the sizing namespace, though nothing in the hunks of this file calls it. Other routines pick their own starting units, such as ERUNIT with ERROR_FILE_FIRST_UNIT. The block-search helper lives in sizing even though it is really a reader operation: set READER_DATA.restart, then call ZOEK. I am moving find_from_top and its relatives into the reader, next to ZOEK. The using-declaration here then goes away, along with the same declarations in the sibling files.

For the unit, I drop the local constant and call FREEFILE(FIRST_FREE_UNIT). ERUNIT gets the same change. I still need to check that FIRST_FREE_UNIT is declared somewhere this file includes, and what its value is. If it is not 100, the search for a free unit starts somewhere else, so the unit number handed out can change. A test should check that the record file still opens and that a missing file still stops with the "is not found" fatal message.